Loading an RSD day file turns every "%Y%m%d%H%M%S" time stamp into seconds since 1970 in local time. Today the parser keeps only the last hour it converted, so each new hour costs a full mktime call, and each of those asks the C library for the zone again. We want that cost paid roughly once per day instead. The times read must not change at all, including on the days the clocks go forward or back and on the hours next to those changes. We also want a test that holds the reader to exactly what mktime gives around both changes.

Right now CFileTimeParser::Parse builds a key from year, month, day and hour. When the key changes, it calls rad::LocalFieldsToTime for the top of that hour and adds minutes and seconds to the stored start. That gives correct results, but a file covering a few days still calls mktime once per hour. The per-hour key exists only because an hour is the largest unit that cannot contain an offset change, so it is always correct to count on from its start.

Most days have no offset change, and on those days counting on from midnight is just as correct. My plan is to convert midnight once through mktime, then step hour by hour from a few hours before the day to a few hours after it with rad::ToLocalTm. The day counts as plain only if every step has the same tm_gmtoff and every in-day hour maps back to the same date and hour with zero minutes and seconds. The margin of kPlainDayMargin hours either side matters: an offset change just outside the day could otherwise make one of its hours occur twice. ToLocalTm is cheap because localtime_r does not re-read the zone file on every call. Any day that fails the check, including one whose midnight does not exist, keeps the existing hour-by-hour path unchanged. I prefer this to applying a single cached offset everywhere, which would be wrong precisely on the days that matter.

The test needs records that cross both 2024 changes. I will start one five-day window on March 8 and another on October 31, rolling into November, and step every 23 minutes so that hours and minutes vary. After loading, each record's m_time must equal LocalFieldsToTime for its fields. I skip any time that is skipped or repeated by a change, detected when the result's local hour does not match or when the same hour also appears an hour earlier or later, because such a time has no single answer.

The test runs both in a zone with daylight saving time and in one without. It must therefore still check a solid count of records in either zone, so I will require more than 600 checked.